The plug-in tests spell out the "found the backup of a game that has not finished" message in full in several places, and one Brannock test checks only its tail. The expected wording should live in one place, and every such test should check the whole message.

The message comes from kept_beside_backup_message. It names the .bak, says the backup holds the earlier file and goes back in place when the game is over, and names what the file beside it is kept as. The Orvento test and one Brannock test each retype the whole sentence by hand. The other Brannock restart test only searches for " is kept as ... .1.", so a change to the plug-in name or the first part of the message would slip past it. I'll put a helper in the shared test support header that builds the exact text from the plug-in name, the response path and the kept-as name. The backup path is response + ".bak", which matches what the Brannock test passes as backup, probably via BackupPath.

I'm keeping the helper as its own literal copy of the wording rather than calling the production function. Otherwise the tests would just compare the code with itself and never catch a change in wording. All three tests then compare the text exactly with EXPECT_EQ. That includes the one that only matched a substring, which now checks the plug-in name, the .bak name and the .1 name.